The player can compare a file against a second one: B on its own pane, a difference view, and PSNR/SSIM graphs. There is no way to see the signal itself, meaning a histogram, waveform or vectorscope of the picture being looked at. Colourists and encoder testers need these scopes to judge levels and chroma. The scopes must read exactly what is on screen: the open file's current frame, and in the difference view the picture B's pane shows. A test in the compare-session suite should prove this.

The compare-session tests cover a B locked to A's frame through steps, seeks and play, black past B's end, and a difference picture that is grey except where the frames differ. The session keeps a reference with its own offscreen pane, and `Execute(Command::ViewDiff)` switches that pane to the difference picture. Nothing yet computes scopes from any of these pictures. The UI side is getting a scopes flow with menu commands for histogram, waveform, vectorscope and their options, and that flow needs something in the session layer to feed it.

The feed should be a small session-level object, `session::ScopeFeed`. It is built on the `PlayerSession` with a callback that receives a shared `ScopeResult`. A `ScopeRequest` names a `ScopeSource`, either the open file or the reference pane, plus options saying which scopes to compute. The work is asynchronous, so the callback can arrive on another thread. The UI reaches it through the same interface I test here, without reaching into engine internals. Reading from the session, not from widget pixels, keeps the numbers exact: they come from the decoded planes, not a scaled and colour-converted display.

For the test I collect results under a mutex and wait on a condition variable with a five-second limit. A small `ask` helper clears the last result, issues a request with waveform and vectorscope switched off so that only the histogram is checked, and waits for the callback. I open A, pause, open B as the reference, and seek both to frame 3. The open-file result must report frame 3 and type `YUV_YV12`. Its luma histogram must equal a count built directly from `MakePatternFrame(Para(YV12, kW, kH), 2)` over the first kW·kH bytes. That pins both the frame number and the actual plane data, so an off-by-one frame would show up.

The difference case is the more interesting one. After `ViewDiff` I wait for the reference to go idle so the pane really holds the difference picture, then ask for the reference-pane source. The earlier test shows only frame 3 differs between A and B. I expect luma to be 128 everywhere except 64 pixels at 192, the changed block at 128 + 64. Both chroma planes should be all 128 across kW·kH samples, and the type should be `YUV_I444`, because the difference picture is full-resolution chroma rather than subsampled.

There are two edge cases. First, stale results: `last` is reset before each request, so an earlier callback cannot satisfy the next wait. Second, teardown order: the ViewDiff may trigger further seeks, and the feed may still be working when the test ends. So I finish by waiting for the session's seeks and then for the feed's own `WaitIdle`, so nothing calls back into freed locals after the test returns.

Outside this file, the window gains the scopes flow, its menu state, and layout space below or beside the picture (`Below()`/`Beside()`), and it clears the scopes when no file is open. The menu ids for the scope commands are consecutive. The file's header comment also gets a clause saying the scopes' feed reads the picture on screen.